The scripted runner accepts any time in a script, however large. A time past what fits probably wraps or makes a run that never ends, so a typo can hang the game or fire events at the wrong moment. Times past one day (86,400,000 ms) should be refused with the line number and the time. Also, `--script` should refuse, before the game starts and with exit status 2, anything that is not a regular file of modest size: a directory, a pipe or an oversized file. Otherwise the runner can block or read without end.

Today the script parser rejects malformed words, missing files and extra words, each naming its line. It does not bound the time at the start of a line. A value like 999999999999 probably either overflows the field that `script_event.time` uses or makes the runner wait far longer than any test would. I want a hard ceiling of one day. Exactly 86400000 is still accepted, and anything above it is refused with "line N: time T lies beyond a day". The message echoes the number as written, so the user sees what they typed rather than a wrapped value. The check belongs in the parser, `parse_script_text`, so the binary refuses the script before the game starts, just as it already does for a bad script.

Reading the script file itself is the second gap. Opening a FIFO, a directory or a huge file with a plain read could block or use memory without limit. Settings reading seems to need the same guard, so I plan one shared regular-file check with a size limit and reuse it for the script. The refusal text is prefixed "script <name>: ", followed by the reason.

The tests pin down both edges of the time limit. 86400000 parses, and 86400001 fails on the right line. The binary must exit 2 on a far-too-large time, and the stderr text must name script.txt, line 3 and "beyond a day". Each odd-file kind, built one byte past the limit where size matters, must give exit 2 with its message and an empty log.txt. Because the failure I am guarding against is a hang, these runs go under a one-minute kill.